Depot sheds and platform bands that run along a row of cells draw their end-closing pieces in every cell. A column of three depot places shows three front walls and three boards. Each row should look like one piece, closed only at its real ends.

Today PlacePictures draws the first `count` placements of a record, and the only reduction is for a platform that continues from the cell above, which drops the departure board and its clock. A picture's placements are the middle piece and then the pieces that close each end. So every shed or band cell draws both closing pieces, whether or not a neighbour of the same row carries on. A count can only cut off a suffix of the placements. To leave out the first end but keep the last one, I need a bit mask.

I'll declare Spr_JoinedPlacements next to Spr_PlatformContinues. It returns bit p for each placement p to draw, and PlacePictures takes a mask instead of a count. For depot sheds on straight track, the rule is to join only neighbours of the same shape. Along vertical track the near neighbour is y+1 and the far one is y-1. A diagonal shed stays whole. Platform bands join bands of their form. Their last end also joins an end piece, which is open toward them, and an end piece itself is whole. Codes outside these groups get 7. The continuing-platform case keeps placement 0 only. Tests should check the mask for each case: near, middle and far sheds, a mixed row, a band next to an end piece, a band next to sheds, and a stop. Another test should check that a three-shed column shows one wall and one board, both at the nearest cell. The gfxgen seam test should compare only the first placement.